Order dialogs that send a synchronous request (closing a position, changing a position's stop or limit, changing or deleting a pending order, and placing a new order when the link has to reconnect first) keep reacting to the mouse while they wait for the answer. That wait turns the event loop, so a second click on the same button, or on another one, goes through and sends a second request, or a change followed by a delete. While a request is in flight, clicks in the dialog should do nothing, and exactly one request should go out.

Today each order dialog wraps its synchronous trading call in a small local class, TWaitCursor. Two copies exist, one in the sell/modify dialog and one in the pending-order dialog. It only sets the application's override cursor to the hourglass and restores it on exit. TfrmOrderSellDlgEx::SubmitClick uses it around ModifyOrder, and TfrmTradePendDlg::Send uses it around CancelPendingOrder or ModifyOrder. CloseClick in the sell dialog and Submit in the new-order dialog call CloseOrder and PlaceOrder bare. An hourglass is cosmetic. The call blocks by spinning the event loop until the reply arrives, so mouse events are still delivered. A click on the same submit button re-enters the handler and sends the request again. A click on the delete button while a change is pending sends a delete behind it.

The cause is that nothing blocks input while the wait turns the loop. I do not want to disable buttons one by one in each dialog. That spreads state across every handler, and some button is easy to miss. I would rather have one scoped guard, TWaitGuard, in a shared base header, UWaitGuard.h. It keeps the hourglass and also makes sure user input does not reach the dialog while the request is outstanding. How it does that, whether by filtering input events application-wide or some other way, is its own concern. The dialogs only open a scope around the call. Both local TWaitCursor copies go away, along with their QApplication includes, which I expect were only there for them.

The same guard has to cover the calls that had no cursor at all. CloseOrder in CloseClick and PlaceOrder in TfrmOrderNewDlgEx::Submit are normally quick sends. With the link down, though, the send connects first, and that connection wait also turns the event loop. So I restructure both to capture the result in a local Sent flag inside a guarded block. Only after the guard is gone do they show the waiting page or the failure. That way no message box or page change happens while input is still held.

There are edge cases to keep in mind. The guard must release on every exit path, which a destructor gives me. A click that arrives during the wait should be dropped, not queued and replayed once the guard lifts. Otherwise the test's second click would just land later and still send. The dialog's own result after a successful send should still be Accepted.

The test goes in the order dialog suite. I open a buy position and place two pending orders. Then I run three cases: submitting a position's new stop twice on AdvGlowButton4, changing a pending order with btnSubmit6 and then clicking btnSubmit2, and deleting a pending order twice with btnSubmit2. For each one I hook clicked on every QAbstractButton in the dialog. I tell the simulator to delay replies by 500 via its admin command. A single-shot timer at 150 clicks the second button while the first click's request waits. I count tagged reply frames on the trading channel; pushes have a zero tag and are skipped. Each case pins down five things: the timer fired during the wait, only one click registered, exactly one reply came back, the dialog was accepted, and no message box appeared. Afterwards I reset the delay and cancel whatever pending order is left.

Since the simulator delay is what makes the wait long enough, I need to reset it even when the case fails. The new-order path with a downed link is not exercised here and probably deserves a look later.